The test files still include headers through the old flat paths, such as "answers/..." and "output/...". They also call Calculate as a method on the answers store. The source tree now sits under core/ and app/, and calculation has become a free function in the kelvox namespace, so these tests no longer build. They need updating so the suite compiles and keeps checking the same behaviour.

This test file includes Answers.h, WSchedList.h, ClientFile.h, FileError.h, Settings.h, CollectingSink.h and DeterministicMeasurer.h through paths with no prefix. Those headers now live under core/, so each path needs the core/ prefix. The ListingBounds test also runs store.Calculate(worksheet, measurer). That member call is probably gone. Calculation is now kelvox::Calculate(store, worksheet, measurer), declared in core/calc/Calculate.h, so I need to add that include as well. I am deliberately not adding a thin wrapper method on the store just to keep the old call site working, because the point of the reorganisation is to pull calculation out of the answers type.

The same edits are needed in the other tests and tools that include these headers or call Calculate. The Qt-based ones also have to switch to the new app/ paths. The test's assertions stay as they are. It still checks that CharactersMeasured stays below four times the printable bound when many long worksheet rows go past the listings. That bound caps how much measuring the free function does.